The report-units table (unit labels, scale factors, and computing_units) sits in the model layer, yet it is purely report formatting. Report code has to reach into model for it. It should live with the other shared report helpers in common, so that the formatting vocabulary stays out of model and the report printers use the units table from common.

Right now the interaction-diagram printer includes the model's report_units header. It takes a model::ReportUnits reference from model::report_units(units) and pulls force, axial and moment labels from it. The shift length is labelled in computed units through model::computing_units. The same pattern shows up in every report printer: soil curves, section, wall, pile force summaries, bent summary and foundation input. I am relocating the header and its namespace to common. I am not leaving a forwarding alias in model, because an alias would keep the dependency alive and hide the stragglers. Each caller switches its include and qualifies report_units, computing_units and ReportUnits with common::. UnitsOption stays model::UnitsOption, so the signatures are unchanged.

The mixed-units case needs care. Labels that reflect computed values, such as shifts, the soil modulus and the out-of-balance moment, must keep going through computing_units. This is purely a namespace move. A test should pin the printed headings for every UnitsOption, metric and kips-inches included, and check that they are byte-identical to today's output.